The reply readers (the raw, string, signed, unsigned and float value getters, plus the id-list reader) take the reply line and the key as two plain string views. A call that passes them in the wrong order compiles and quietly returns "absent" or garbage. The key should become its own argument type and come first, so a swapped call fails to build. Every caller, including the reply-reader fuzz target, has to follow, and the fuzzer's checks must keep holding.

Today RawValueOf, ValueOf, Int64Of, UInt64Of, FloatOf and ReadIdList all take (line, key) as std::string_view. The compiler cannot tell the two apart, so a swapped pair is a silent bug. Simply reordering the parameters would not help, because a swap would still compile. Giving the key a distinct wrapper type with a Text() accessor, and putting it first, makes a swap a type error. The readers then call FindKeyAtFieldStart with key.Text() and use key.Text().size() for the offset. The FieldCodec specialisations take the key type first in their own Read, and the TQuorvellTS3 member wrappers keep their own (Key, Line) string_view signatures and wrap the key at the call.

In this fuzz target I build the key object once from the fuzzed key string and pass it to every reader. The fuzzed key is Byte() % 16 arbitrary bytes, so it can be empty or hold '=' or blanks. I still need to check that the key type's constructor accepts any text and does not validate or throw, or the harness would stop before it reaches the readers. IsValidKey is leaving its current spot in the readers' source file while CheckKey still calls it, so it has to stay declared somewhere that file can see.

The checks themselves stay as they are, and they are what pin the behaviour down. A found raw value sits at or after key.size() + 1 and inside the line. ValueOf equals Unescape of the raw value. Int64Of gives -1 when the key is absent, or -3 or 0 when the value is unreadable. UInt64Of reads digits modulo 2^64. FloatOf never returns NaN. Since the fuzzer compares results against the raw value from the same new readers, it checks that they agree with each other, not that the new argument order leaves every result unchanged.